Choosing About from the menu currently does nothing: the command exists but isn't wired up. It should show a simple OK message box, owned by the main frame and naming the program. After it closes, typing should go straight back into the text.

Right now CApplication::commandMap lists ID_APP_ABOUT as notConnected, just like ID_TOOLS_ASSOCIATION. So the menu item exists but pressing it has no effect. I want to route it through platform::onCommand to a new private member, OnAppAbout, declared in the header. That member only calls ShowAboutBox with mainWindowHandle(). Keeping the dialog code in its own shell/AboutBox unit, rather than building the message box inline, keeps the application class small. It also lets the frame or tests reuse it. I still need to check that ShowAboutBox restores focus properly, or that the message box's owner handling does.

The test should pin several things. It presses the soft key for ID_APP_ABOUT, and the Tools submenu's last entry must not be greyed. Exactly one message box call is recorded. Its owner is the frame's hwnd, its text contains "kiv", and its type is MB_OK. Afterwards focus is back on the editor, and typed input appends correctly to text already entered.